Saving a person file and opening one do not agree. Save starts in the user folder, but Open starts in Documents, and a name typed without an extension is saved without ".num". Open only lists *.num files, so such a file seems to be lost. Saved files should always show up in Open.

Today OnSaveFile calls QFileDialog::getSaveFileName, starting in AppPaths::userFolder() with a "Files (*.num)" filter. It uses whatever path comes back, so a typed name without ".num" is written without that suffix. OnOpenFile instead starts in the Documents location and lists only *.num. Both causes make a freshly saved file hard to find: it sits in another folder and may not match the filter. The closeProg and openProg branches use AppPaths::autoPersonFilePath() in both methods and stay as they are.

The fix has two parts. Open starts in AppPaths::userFolder(), the same folder Save uses. Save goes through askSaveFileName with "num" as the default suffix. Setting QFileDialog::setDefaultSuffix on a dialog object would also work, but a shared helper keeps this in one place. I still need to check what askSaveFileName does with a name that already ends in ".num" (no doubled suffix) and with another extension.

The empty-path check after the dialog must still catch a cancel. A test should confirm that a name saved without an extension comes back with ".num" and that the Open dialog starts in the user folder.